When the direct attempt in the connectivity probe wins, the probe currently wipes any proxy an earlier probe discovered. Callers of the exported checkConnective rely on that earlier proxy surviving a direct success. A direct win should leave the discovered proxy untouched.

Today probeConnectivity handles a succeeding attempt by calling setDiscoveredProxy with the attempt's proxy when its mode is ProxyMode::System, and with an empty string otherwise. So a direct win (result 1) clears whatever proxy an earlier probe stored. The idea was that the proxy might be stale. Callers of the export, though, still depend on it after a direct success. In a setup run the probe runs only once, before any other transfer, so the staleness concern mostly doesn't come up there. The fix is to call setDiscoveredProxy only for a System-mode success and skip it for a direct one. That matches the existing -1 case, which already leaves the proxy as it was.

The header comment for checkConnective needs to say "left as it was" for return value 1. The code comment in probeConnectivity should also explain the new reasoning. The DirectAccessWinsWithoutAProxy test seeds "sentinel:1" and expects 1. It should now assert the sentinel survives, while still checking that the attempts are freed.